Every schematic record reader in the CE3 loader (component, tag, junction, label and probably others) carries its own handful of seen-flags to enforce required keys. Each one checks them after the record body is read, and each spells the "+NAME"/"-NAME" delimiters as string literals in both the reader and the writer. This boilerplate is repetitive and easy to get wrong: a forgotten flag or a typo in a terminator quietly changes what the loader accepts. I want required-field checking and record delimiters declared once per record type. Accepted input and written output must stay exactly as they are now.

Today SchComponent::readCe3 keeps three locals, seenX, seenY and seenLib, and sets each one inside the readRecordBody callback when X, Y or LIB arrives. After the body is read, it returns false if the body wasn't closed by "-COMPONENT" or if any flag is still unset. writeCe3 emits "+COMPONENT" and "-COMPONENT" as literals. Tag, junction and label repeat the same pattern with different key sets and different EmptyValue modes. The problem is duplication. Nothing ties the reader's terminator to the writer's tokens, and the required-key list is spread across scattered boolean assignments.

I'll have readRecordBody accept a list of required keys and return true only when the record is closed and every listed key has been seen. That turns the callbacks back into pure field assignment. I'll also put a per-record name object in record_names.h with open() and close() accessors, so kCe3Component supplies both delimiters. I could instead keep local flags and only share the names, but then the required-field logic would still be copied in every record type. Having the helper own it puts the rule in one place.

Edge cases need care. The component reader uses EmptyValue::Accept. Whether the helper counts a key as "seen" when its value is empty, in each EmptyValue mode, has to match what the old flags did, so I need to check the helper's behaviour. The other record files and any other readRecordBody callers must move to the new signature in the same change. Tests should confirm three things: a component missing X, Y or LIB fails, one missing its terminator fails, and a complete record round-trips byte-for-byte, with updatePinSides still running on success.